The help window always opens Tolmir.hlp, so a player who runs the game in German gets English help even though the rest of the interface is translated. The help should come from the translated file when one ships beside the program. English players, or anyone whose language has no help file, should still get Tolmir.hlp.

Right now DefaultHelpFilePath just joins the application directory with "Tolmir.hlp". Nothing in it consults the player's language, even though the rest of the program is being translated: the help viewer's strings, the command line and the high-score captions. I will ask CurrentLanguage from Translations.h for the language. When it returns a non-empty code, I build "Tolmir_<code>.hlp" in the same folder and return it only if QFileInfo::exists says it is there. Otherwise I fall back to Tolmir.hlp. Checking for the file here means a language with no help file still gets help, instead of showing the viewer's "could not be read" page. An empty language means English, and it goes straight to the base file. The header comment needs rewording to match.

The help test should run once per shipped language as well as English. Each file should load without problems, hold every required topic, and have as many topics as the English file.